The lab server that serves the carrier and maker sites over HTTP and HTTPS has two gaps.

First, its request-handling code is tangled with low-level OpenSSL work: reading the server name from the ClientHello, demanding a client certificate, reporting its subject, and configuring the context. ASCII case-folding helpers are also copied in several places, some of them locale-dependent. This should be organised so each piece lives in one place and behaves the same everywhere.

Second, when serving a request throws, the client gets a 500 page but the operator sees nothing. The failing request and the error should be reported.

The server's Handle, OnClientHello and SetUpTls call OpenSSL directly, through file-local helpers. ServerName walks the raw server_name extension from SSL_client_hello_get0_ext. It rejects anything under 5 bytes or whose name type byte is not 0, and it checks the two-byte length against size - 5. It then passes the result to a local LowerHost, which cuts at the first ':' and lowercases with std::tolower. When a fault is queued for that host, the hello callback calls SSL_set_verify with a verify callback that accepts any certificate. Later, Handle looks at SSL_get_verify_mode and SSL_get0_peer_certificate to decide between noting the subject and replying 403. SetUpTls sets TLS 1.2 as the minimum, turns off the session cache and tickets so a resumed session cannot skip the demand, and installs the hello callback. This file also defines SiteName.

The need is partly structural and partly a visible defect. The same lowercase-the-host logic exists in LabHosts' HostPart. Near-identical case-insensitive compares exist in SiteRequest (SameNameIgnoringCase), in the inet transfer code (StartsWithNoCase) and in the vCard parser (SameNoCase, Upper, AsciiLower, HexDigit). Some use std::tolower, which depends on the locale, and some fold ASCII only. The defect is in the catch block in Handle: it builds a 500 reply from e.what() and logs nothing.

I plan to put the OpenSSL handling into its own lab TLS unit, so the server code reads as intent. It will ask for the hello's server name, demand a client certificate, ask whether one was demanded, get the subject as an optional, and prepare a context with a given hello callback. The preparation keeps every existing setting, including no resumption, because the client-certificate fault depends on it. LowerHost moves into LabHosts, built on a shared AsciiLowerCase, and HostPart is reduced to a call to it. The case helpers go into base/Text as AsciiUpperChar/AsciiLowerChar, AsciiUpperCase/AsciiLowerCase, EqualsNoCase, StartsWithNoCase and DecodeHexPair, and the copies are deleted. I could have left the TLS code local and only deduplicated the strings, but Handle would still mix policy with OpenSSL calls. SiteName leaves this file as well, so its callers and declaration probably need a look. LabHosts.h switches its include from LabServer.h to LabTypes.h.

For the 500 path, I write one line to std::cerr naming the method, host and target, passed together through one Printable call, plus e.what(). I keep the 500 reply exactly as it is.

Edge cases to keep in mind: the server-name bounds must carry over unchanged, so a truncated extension or a non-hostname type still yields an empty host and no fault is taken. LowerHost still cuts at the first colon. Folding becomes strictly ASCII everywhere, which is a small behaviour change for the places that used std::tolower, but only for non-ASCII bytes. The vCard HexDigit accepted lower-case hex through AsciiUpper, so its callers must pass upperCaseOnly false to keep that. I still need to review whether any of them wanted true.

Tests should pin several things down. LowerHost("Example.COM:443") gives "example.com", and HostPart behaves as before. EqualsNoCase and StartsWithNoCase handle mismatched lengths. DecodeHexPair returns -1 for lower-case digits when upperCaseOnly is set, and the right value otherwise. An end-to-end TLS test should also check that a client-certificate fault still produces a 403 without a certificate and a subject note with one.